Building the runout matchup tables is slow when the flop table is wanted. Right now each table is one job on the worker pool. The flop table covers about a thousand two-card runouts, so it ends up as one long job on a single thread, and the other cores sit idle once the short turn tables are done. I want the flop table's work spread across the available workers, and the inner counting loop made faster on CPUs that support wider vector instructions. The resulting tables must stay exactly the same, bit for bit.

Today `RunoutMatchups::build` puts one job per table into a `jobs` vector, with the flop table first because it is the longest, and then one card index for each requested turn. Each worker pulls jobs from an atomic counter and runs `build_table`. That function recomputes the dead mask, loops over every live runout, counts into local `diff` and `decided` int16 arrays, and then scales by `1/runouts` into `tables_[which]`. The trouble is the flop job. It holds roughly a thousand runouts and runs serially, so once the turn tables finish it is the critical path. With only a flop table requested, the build is single-threaded.

I will split the work at the level of runouts, not tables. First I enumerate the runout list for each table up front, using the same skip rules as now: a turn that equals board[0], [1], [2] or [4] is skipped, and so is a table whose `matchup_runouts` is non-positive. The flop list gets cut into contiguous pieces: list.size()/64, held between 1 and 16. A turn table stays as a single piece. Each piece becomes a `Part` with its own `diff` and `decided` arrays. The counts are integers, so summing the parts gives exactly what the serial loop gives, whatever the split. That is why this approach beats chunking floating-point accumulation, which would make the results depend on the split. I walk the table indices from `kFlopTable` down, so the flop parts come first in `parts` and still get picked up first.

Combining needs care. I don't want a barrier after all counting. Instead, each table gets an atomic `parts_left` counter. A worker that finishes a part does an acq_rel `fetch_sub`, and whoever sees the value drop to 0 runs `finish_table`. That function sums the table's parts in order, frees their buffers, and writes the floats using the stored `table_runouts[which]`. The acq_rel ordering makes the other parts' writes visible to the finishing thread. The `parts` vector is fully built before any thread starts, so references into it stay stable. The error path stays the same: a caught exception pushes `next` to `parts.size()`. A cancelled table never finishes, which is fine because the exception gets rethrown anyway. I should still check how the code after the threads join handles `errors`. The worker count is now capped by `parts.size()` instead of `jobs.size()`.

Memory gets heavier. Each part allocates two int16 arrays of `cells` entries, and at most 16 flop parts exist. They are allocated lazily inside `count_part` and released in `finish_table`, which keeps the peak memory bounded. One overflow risk is worth noting: int16 summation in `finish_table` could wrap only if the total does. The serial code had the same int16 totals, so nothing changes there.

For the inner loop, I will pull the per-row counting into a free function `count_row` and mark it with `target_clones("avx2","default")`. The mark applies only under GNU C on Linux x86-64, where ifunc dispatch is available. The branch-free body vectorizes well, and AVX2 doubles the int16 lane count. Keeping the arithmetic identical keeps the results identical. `add_row` already sits nearby as a precedent for a helper like this.

Tests should check that the tables built after this change match the earlier serial result exactly. Both the flop table and turn tables need covering, including a turn-start board where a turn card is the board's own. Varying `max_workers`, including 1, should not change the output. A cancellation during the flop build should still throw and leave no crash.